Writing a value and publishing a message both have to decide whether to send right away, when on the writer thread inside a job, or to queue the write. Each does this on its own, so the two can drift apart. They should share one path with unchanged behaviour.

Right now `WriteValue` builds a `StoreWrite` from the path, value and announcement. If `OnWriterThread()` and `inJob_` are both true it calls `SendNow`. Otherwise it wraps the write in an `Entry` and hands it to `Accept`. `Publish` builds a `StoreWrite` that carries only an announcement and then repeats the same check and branch. Any future change to the rule, such as another condition for sending at once, would have to be made twice. Missing one place would make messages and values behave differently.

One option would be to have `Publish` call `WriteValue`. That would need a made-up path and value, so I prefer a private member that takes a finished `StoreWrite`, does the check, and either sends or queues. It needs a declaration in the class next to `Accept`, with a short comment. The unused expiry policy stays ignored, as it is now.

Tests should cover both entry points in both cases. From the writer thread inside a job, the write should go straight to `SendNow`. From any other thread, it should be queued through `Accept`. The path, value and announcement should come through intact.